A cache read straight from its text should hold exactly the same task lists and task sequences, byte for byte, as a cache read from the parsed value. Today the fuzz check only compares the two after parsing their written JSON. That can hide differences in the stored texts, such as number forms, key order or duplicate keys. The check should catch those.

Right now check_cache_from_text checks two things. It wants the same refusal text from the text reader and the value reader, or, when both accept, written JSON that parses to the same value. That second comparison is loose. If cache_data_from_text kept a sequence as it was typed, with 1.50, -0 or a repeated key, the written JSON would still parse equal to the value reader's output. The fuzzer would never notice that the text reader keeps a different form from the record's form. The other test now expects normalized output, so I want the fuzzer to demand the same thing: both readers hold identical sequences.

I'll add a direct comparison after the parsed one. I compare task_lists as a whole. I compare the sizes of the tasks maps, then look up each id from from_value in from_text and compare its sequences. I don't compare the maps as wholes, because their entry order may differ. I reuse the existing `same` flag and fail with the input text attached. The header comment should now say "byte for byte" instead of "parses to the same value".